Spawned opponent knights never get their collision set up, so they come out of spawning without working collision boxes. Every knight that spawns should have its collision initialised, with its body and lance boxes, the same way its AI is already initialised at spawn time.

Right now SpawnSYS::spawnOne builds the knight from the entity factory and starts its idle animation. It then calls AI_SYS::instance().initEntity on the knight's AI_CMP and adds the mount to the AI. The collision step is only a commented-out TODO left from the sim merge, so the CollisionCMP on a spawned knight is never initialised. Its boxes are probably still empty, which would leave knights unable to collide or be hit by a lance.

The fix is to enable that call: CollisionSYS::instance().initEntity on the knight's CollisionCMP, placed right before the AI init so it follows the same per-system init pattern. This needs the CollisionSYS header included. The spawn test should check that every spawned opponent's CollisionCMP has boxCount equal to 2, for the body and lance boxes, next to its existing AI checks.